The line decoder pulls its link details through a small virtual interface, asking for a description and a Close-submenu position. It then works out the entry number itself. Callers and tests have to subclass that interface just to pass two plain values. The header also still uses the old T-prefixed names and the "glbTraf.h" include, and it sits outside any namespace. I want the decoder to take a plain description of where a line came from. The entry-number rule should be something callers can compute and test directly. The decoder's header should follow the project's naming and namespace conventions.

Today DecodeLine takes a TLinkInfo, an abstract class with Description() and MenuPosition(). When a line has no comma suffix, ReadLink asks the link for its position and maps it. A negative position or one above 254 gives NoEntry. Otherwise the entry is 254 minus the position, and the description becomes the EntryName. That mapping lives in an anonymous namespace in the implementation, so it can only be tested through a fake link. The bench and the tests each declare a subclass only to return two plain values. The rule "place n gives 254 - n" is part of the contract, yet nothing outside the implementation can name it.

I'll replace the interface with a plain struct, LineOrigin, holding the entry ordinal and the name. I'll expose the mapping as EntryOrdinal(int) next to a public constant FirstLinkEntry. The caller then computes the ordinal once per link instead of once per line. DecodeLine just copies the two fields when there is no suffix. The kinds types it uses now come from SensorKinds.h, and NoEntry probably comes through TrafficModel.h, which still needs a check. I'm keeping the bound exactly: a position above FirstLinkEntry is none, so position 254 maps to entry 0 and 255 maps to NoEntry. Anything higher would alias a real entry number. At the same time I'm renaming to Reading, ReadingSink and SerialNumber, putting everything in namespace traffic, and moving the parameter order to line first.

Every caller of DecodeLine and every user of TReading, TReadingSink and SerNo has to follow, including the link list that used to implement TLinkInfo. The tests should keep the existing position cases and add the edges at 254 (entry 0) and 255 (NoEntry) beside the case beyond the range. The bench builds its origin with EntryOrdinal(0).